When `zemlo counter --home <dir> BookingID --draw N` is stopped partway (killed, the terminal closed), what it has printed should match what it actually took from the counter. An operator who hands out the printed numbers must never later be given one of them again, and at most the single number being committed at the moment of the kill may go unprinted. Each printed line should be a number the database already holds as taken, printed in order starting from the first. This needs to hold on every supported engine, SQLite and Postgres alike, and needs a test that proves it.

The existing process test shows two workstations drawing the same counter never get the same number. It says nothing about a draw that dies mid-run. That case has two ways to fail. A number printed before its increment commits would be handed out again by the next draw. A number committed but held in a stdout buffer when the process is killed is lost to the operator. I still need to check how the CLI orders the commit and the write and whether it flushes per line. Buffered stdout on a pipe would be my first suspect. Whatever I find, each number should be written and flushed only after its transaction commits.

I will pin this down with a test in the same parameterised suite, so it runs on both engines. It builds a fresh installation with db::InitInstallation, creating a Postgres database first when that engine is selected. It starts the CLI drawing 1000000 BookingIDs and reads output until at least 20 lines arrive. The waitForFinished(500) call must return false, which confirms the process is still running. Then it kills the process, so nothing gets a chance to flush at exit, and collects whatever output remains.

The assertions follow the contract. The non-empty lines must be exactly 1, 2, 3 and so on. Nothing is skipped or repeated, which also relies on a new database starting the counter so the first draw is 1. Then the test opens the database through LoadInstallationConfig and ResolvePaths and reads CounterValue for BookingID. The counter holds the next number, so next - 1 numbers were taken. The printed count must be at most next - 1, meaning nothing was printed without being committed. It must be at least next - 2, meaning only the one number in flight can be missing. That is why the test needs the DataAccess, InstallationConfig and SqlText headers.

There are timing details to watch. The read loop gives up if no output arrives within 60 seconds, and the assertion then reports stderr. If a blank trailing line or a partial last line lands at the kill, it must not break the check. Removing empty entries handles the trailing newline. A truncated last number would fail the sequence check, which is arguably right, because a half-printed number is not usable. The same principle already guides the demo generator, which now moves the BookingID counter with each committed batch.